An operator who gets an exchange file by other means has no way to see what `-IMPORT FILE` would do before it changes the branch database. The import should be previewable with `-DRYRUN`: report which statements would apply and which product codes the branch lacks, then roll everything back and log nothing. `-DRYRUN` on its own should be refused, not run the service.

Today the parser fills `import_args` for `-IMPORT FILE` and `ImportCommand` applies the file at once through `WithSite`. The operator only learns what happened after the prices have changed. I am giving `CommandLine` a `dry_run` flag that the parser sets from `-DRYRUN`. It has to be accepted in any case and with either prefix, before or after the import's file. It must not be swallowed as the file argument of `-IMPORT`, and it must not land in `unknown`. `main` passes the flag on to `ImportCommand`, and if the flag comes without `-IMPORT` or `-EXPORT` it prints usage and returns 2. The dry run logs only to stderr, so that the site log stays empty.

This command-line test should pin down both orderings, `-import x.SQL -dryrun` and `/DRYRUN -IMPORT x.SQL`. In each case `dry_run` must be true and `import_args` must hold exactly `x.SQL`. It should also check that a bare `-dryrun` does not count as running the service.